Error and warning messages that quote text from input files, such as the "Label not found (inconsistent use of --trunclabel?)" error from --px2fasta, print a label as it was read. A label with control bytes can then disturb the terminal, and a very long label floods the message. Such quoted text should have control bytes shown as visible escapes and be cut to a bounded length, marked with "...". Separately, .clstr files written by --px2clstr should be confirmed readable by cd-hit's own clstr2txt.pl, so every member is listed and the files work with cd-hit tools.

As far as I can tell, the "Label not found" die in the px-to-FASTA conversion quotes the label it could not find exactly as it came from the .px record. The existing case only uses the plain label 'h1', so the test table never says what happens with unusual bytes. Other commands quote file text the same way, including --pdb40's "Invalid label", the FASTQ non-letter warning and the "Cannot open" error for a listed read file. The wanted behaviour is common to all of them: escape control bytes, keep a bounded prefix, and append "...".

The cut length has to be the same everywhere, or the messages drift apart. By my count each expected message keeps 60 bytes of the original text. For --pdb40 that is \x1b[2J (4 bytes) plus 56 'p'. For the FASTQ warning it is '@' plus \x1b[1m plus 55 'z'. Here it is \x01 plus "lab" plus 56 'w'. The cut is measured in source bytes before escaping, so the printed text is longer than 60 characters. The test must pin that down, so a later change that counts escaped characters fails.

For this file I add a case, px2fasta_label_not_found_escaped. The .px record is a single S line whose label field is a 0x01 byte, "lab" and 70 'w', 74 bytes in all. The FASTA input holds only s0, so the lookup fails and the command exits with status 1. The expected text is the die message with the label cut and escaped. I check no output files because only the message matters. I build the label and the message as std::string constants, because the table holds plain pointers and needs .c_str() on strings that outlive it. The 0x01 byte is the edge case: it is a lone non-printing byte, not an ANSI sequence.

The second need is compatibility with cd-hit. Its clstr2txt.pl finds a member's number by the tab that follows it, so our .clstr writer must put a tab there on every member line. If it does not, the script would drop or mislabel members. A golden round trip through our own reader (ClstrPxClstr) cannot catch that, because our reader may be more lenient than cd-hit's. So I run the real script.

That makes the test depend on the host. I check for /usr/lib/cd-hit/clstr2txt.pl and /usr/bin/perl with access(), and skip with GTEST_SKIP when either is missing. That is better than vendoring the script, which would test a copy and not the installed tool. The test writes a.clstr from the shared clusters.px, runs perl on it in the test directory, and expects status 0 and no stderr. It then compares the full table.

The table pins down several things. Each cluster lists its representative first, then members by falling length. Identities print as percentages and the representative shows 100. Coverage is the member's length over the representative's, so h1 at 11 shows 110% and h2 at 9 shows 90%. The label "h4 sample=B" keeps its space whole. If the writer changes ordering, spacing or the tab after the member number, this test shows exactly which row breaks.